The fake BlueZ used by the tests and the `--sim` mode can only offer one reader. Commands like `watch` with two `--address` values, or `list`, which marks the readers, cannot be tested against several simulated readers at once. The fake should accept additional readers, each with its own address, and they should appear and advertise like the main one.

Today `buildTree` lays out the adapter, the nearby devices and the single configured reader. `startAdvertising` schedules a sighting for each nearby device plus `config.reader`. `sight` skips devices that are the connected reader or were heard elsewhere. Nothing in this file knows about a second reader. So even with a list of further readers in the config, the others would never enter the object tree or be sighted. I am keeping the extra readers' state and D-Bus objects in a separate place behind a small set of hooks on `Impl`. The alternative is to generalise the existing reader fields into a vector, but that reader has connect, resolve and write-delay knobs the extras don't need.

Here I call `buildExtras()` at the end of `buildTree`, after the main reader's objects exist. `startAdvertising` needs to append each `moreReaders` device so it is seen during discovery. `sight` must return early when `extraConnected(path)` is true, mirroring how a connected main reader goes quiet. Otherwise a re-sighting would overwrite a live device's properties. Connect, notify, write and disconnect dispatch still have to route through the `extra*` hooks. Tests should pin down that each extra reader shows up during discovery with its address, and that it stops being sighted while connected.